When a document is saved to PDF on several threads, the pages are made as separate one-page files and then joined. The join rewrites every page as if it had been recorded and painted as one form. Some sheets are not recorded, though; they are drawn directly onto their PDF surface. Those pages probably lose the groups Cairo gave them, so they can look different from a save on one thread. The join should leave directly drawn pages exactly as Cairo wrote them and rewrite only the recorded ones, so that every thread count gives the same output.

Right now `PDFPageJoiner::Join` takes only the parts and the output string. For each part it reads the bytes with qpdf, and for every page it calls `PaintOnlyFormInPlace` before adding the page to the output. In `MakePDFOnThreads` each `Sheet` is either recorded or drawn directly; `EmitSheet` checks `sheet.direct` and, in that case, calls `PDFHelper::drawPDFPageFromPageModel` straight onto the PDF surface. The join cannot see that difference. It treats a direct page as if its content were a single painted recording and rewrites it the same way. The comment I want beside the call states the goal: pages drawn directly keep every group Cairo gave them.

The joiner has no way to tell the two kinds of part apart from the bytes, and I would rather not guess from the page structure. So the caller passes the information along. `Join` gets a parallel `const std::vector<bool>& recorded` between the parts and the output, and `PaintOnlyFormInPlace` runs only when `i < recorded.size() && recorded[i]`. `MakePDFOnThreads` fills the vector as it moves each sheet's bytes into `parts`, pushing `!sheet.direct`. I considered making the joiner detect recordings itself, or having the direct path produce something that survives the rewrite. Both couple the joiner to how Cairo lays out its output. An explicit flag from the one place that knows is simpler and keeps `Join` honest.

On edge cases: a `recorded` vector shorter than `parts`, including an empty one, means the missing entries count as not recorded, so their pages are not rewritten. The header comment should say that an empty vector means none is recorded. An empty `parts` still fails with E_FAIL before the flags matter. A part that is not a readable PDF fails while being read, whatever its flag, and `joined` stays empty as before. The slice path, which lays parts over each other, is a separate function and does not need the flag.

The existing `PDFPageJoinerTest` in this test file calls the old two-argument form, so it has to move to the new signature. The empty case becomes `Join({}, {}, joined)`. The broken-part case passes `{true}`, so the failure is exercised on the path that would have painted. Both must still return E_FAIL and leave `joined` empty, which pins down that the extra argument changes nothing about error handling.

The real check of behaviour is `SeveralThreadsShowWhatOneShows`. It renders each sheet of the one-thread and several-thread files with pdftoppm and requires the largest pixel difference to be zero. It also compares pdftotext output and runs `qpdf --check` and pdfinfo's page count. The fixture includes a page with a different height and pages that are not plain, so both kinds of sheet should appear there. With direct pages no longer rewritten, that test should show matching pixels across thread counts. I'll run it along with `JoinedPagesKeepTheirOrderWhateverTheThreads` to confirm that the order and the number of pages are unaffected.

While I'm in these files I'll also run clang-format over them. That sorts the includes alphabetically, including the qpdf `QPDFObjectHandle.hh` include in the joiner. It also rewraps long calls to the project's wider column limit and puts the enum's brace on the same line. These are layout changes only and alter no behaviour.